The edit canvas does its own page rendering. It runs background render jobs, tags each result with a generation counter, keeps a pixmap per page, and drops images that are far from the view once they exceed a memory budget. The viewer already does all of this, so the editor keeps a second copy of the same scheduling and budget logic that can drift out of step with the viewer's. The editor should render its pages the way the viewer does, sharing the viewer's background rendering and memory budget, and its behaviour should stay the same.

Right now PdfEditCanvas borrows the viewer's page jobs and RenderSignals and builds the rest itself. It owns a generation counter _gen, a _pending set, a list of _page_pixmaps, and _image_budget, which starts at IMAGE_BUDGET_BYTES. _on_page_ready receives images through a queued signal. _enforce_budget sizes the pixmaps with bytes_of and drops the farthest ones. Every load, close and relayout bumps the generation by hand and clears _pending, and the destructor sets the generation to -1 so that late results are ignored. All of this is viewer logic written out a second time.

My plan is to make the canvas own a RenderScheduler from the viewer's render_scheduler.h, created with the canvas as its parent. Its page_ready signal will connect straight to update(). The lifecycle calls then map onto the scheduler. Load calls stop_renders after the document is reset and set_file once the new file opens. Close_doc calls clear. Relayout calls reset with the slot count and the zoom, which replaces the manual generation bump and the pixmap resize. The destructor no longer needs to touch a generation. I expect that the scheduler being a QObject child is enough to keep late results from reaching a dead canvas, but I still need to confirm that in the scheduler itself.

On the public side, I will drop kept_images and set_image_budget. In their place I will expose the scheduler through renderer(), in both a const and a non-const version, so callers use its kept_images and set_budget. The tests and screenshot code need to switch to canvas()->renderer(). I also have to check how painting and _schedule_visible read the images now. They probably ask the scheduler for each page's image and pass it the visible band. The memory-budget test should still pin down the same behaviour. With a budget of 1, images do appear. After scrolling to page 11 and letting the threads finish, the number of kept images stays at or below 2 * BUFFER_PGS + 3.